XLIFF files coming back from translation tools often wrap text in segment markers or groupings such as `<g>` and `<mrk>`. Today the reader refuses those files as holding markup. Text containing characters XML cannot hold, such as a word processor's line break, also cannot travel through an export. Both should round-trip, so translators' files import cleanly and exports never produce broken XML.

The reader's `readText` fails on any start element inside `<source>` or `<target>`. The test case "markup inside a target" uses `<g id="1">` and expects the message to contain "markup (<g>)" on line 5. Once the reader takes the text inside `<g>` and `<mrk>`, that row would stop failing. I keep the case but switch to an inline code that still cannot become text: a self-closing `<x id="1"/>` followed by B on the same line. The expected fragment becomes "markup (<x>)", and the line stays 5. The new message still contains "markup (<...>)", so the fragment match holds.

`XliffWriter::write` gains a `QString` error pointer before `fillWithSource`, so callers can learn when a unit cannot be written. The `placeholdersWritten` test passes `true` as the third argument. That no longer matches the signature, so it passes `nullptr` for the error and keeps `true` for filling.

Further tests should probably pin down a few things:
- text inside `<g>` and `<mrk>` is read back;
- a U+000B survives a write/read round trip;
- nesting deeper than the new bound is refused.